The synonym lists still pair closed-class words with ordinary ones: a function word such as a pronoun or preposition can get synonyms of its own, or show up as a synonym of some other head word. Function words should neither be offered replacements nor be offered as replacements, since either yields broken substitutions.

At the moment `selectSynonyms` builds a QVector of HeadWord from the thesaurus. Each HeadWord has a `synonyms` list and a `byPartOfSpeech` map of QStringLists. Nothing in this file checks either against a closed-class list, so function words pass through both ways. I want a pass that takes the heads and a ClosedClass and handles both directions. When the head word itself is closed-class, I clear its `synonyms` and `byPartOfSpeech`. I keep the head entry rather than erasing it, so the vector's shape stays the same. For every other head, I remove closed-class words from the flat list and from each per-POS list, reusing one predicate. An empty ClosedClass returns early.

I am doing this as a separate step rather than inside `selectSynonyms`, so the filter stays optional and can be tested on its own. Callers still need checking, since they probably have to invoke it after selection. I assume `ClosedClass::contains` does its own case handling. A test should show three things: a closed-class head ends up with empty lists, a closed-class synonym disappears from both the flat list and the per-POS lists, and an empty class leaves every head unchanged.